Extracting payload frames that sit in the program's own image touches their pages in memory, and those pages then have to be given back. Frames in a mapped file should be read from the file, so they are never mapped. Memory use should not grow with the payload size.

Today FrameDecoder::decode takes the frame as a span and feeds the whole span to zstd at once. It relies on giving back the memory of what has been decoded as decoding goes on, so that memory does not grow with the payload. For frames inside a read-only mapping of the image, it is better to read them from the file in parts, so their pages are never mapped at all. I plan to pass an optional const platform::MappedFile* through decompress_into to decode, defaulting to nullptr so existing callers keep the in-memory path. Inside decode, if the source does not hold the span, I drop it and fall back to memory. The read buffer lives in State and is allocated once, like the decode buffer. The existing decode_error parameter is named source, so I rename it to cause to avoid a clash with the new parameter.

extract_payload_file needs the same parameter. A test should extract from spans that lie in the image. It should cover a cut frame that fails and is cleaned up, and a whole frame whose expected size is wrong, which must give the exact "decoded N bytes where M were expected" error and leave nothing behind. The in-memory case should keep its own test.